The crossover mode of the noise gate costs more than it should. Each call reloads all the filter and envelope state, so hosts that send short blocks, or automation that splits blocks, pay that cost again and again. The per-lane comparisons are also slower than they need to be. On machines with wider vector units, the loop keeps spilling state it could hold in registers. I want the crossover loop faster on every vector path, for long blocks and short ones. Its output must stay bit-for-bit what the lane filter sections and lane detector compute, including NaNs, infinities, signed zeros and subnormals.

Right now `processCrossover` runs the three bands as one `FourLanes<T>::Vector`. At the top of every call it loads the three first-order sections, the four biquads and the detector's slope, offset, coefficient and envelope into local vectors. It then walks the block sample by sample, advancing `strength` and guarding the input with `finiteOrZero`. The comment promises that each lane does the lane sections' and detectors' arithmetic in the same order, with comparisons written as std::min, std::max and std::abs would evaluate them. That code is compiled once, for the baseline target. Those ternary-style comparisons become a compare plus a blend. On a target with 32 vector registers the state could stay resident, but nothing lets the loop be compiled for that target.

My plan is to wrap the loop body in `onWidestPath` with `KELTOR_PATH_BODY`, so it is compiled once per vector path, and keep the filter and envelope state local to each copy. I prefer this to hand-writing an AVX-512 variant. The arithmetic stays written once, and the bit-exact promise only has to be kept in one place.

For the comparisons I am adding `laneMin` and `laneMax` to the four-lane header. They compute a < b ? a : b and a > b ? a : b, which give b when the lanes are equal or unordered. That is exactly minps/maxps, so each becomes one instruction. For double, the four lanes split into two `__m128d` halves, and there is a plain fallback without SSE2. The catch is that std::max(a, b) returns a when the two are equal or unordered. At each call site I have to order the operands so the lane operation picks the same value std::max, std::min or the clamp would pick, including when a NaN or a signed zero is involved. If I get that order wrong, the output will not be bit-identical in a way ordinary signals never show.

The main thing a test has to pin down is bit identity, not closeness. I will build a reference from a copy of the gate's state: the lane first-order sections, lane biquads, lane detector and one-lane strength ramp. It runs sample by sample with the same guard, band split, gain nesting (high, then mid as the max with high, then low as the max with mid) and the open/strength mix. Every output sample is compared with memcmp, not with ==, so the sign of a zero and the NaN payload and sign count. After each block the test also compares the strength ramp's current, busy and counter, the envelope, and every section and biquad state. To make that possible the gate needs read-only accessors for its crossover sections and biquads, next to the existing detector getter.

The inputs have to reach the edge cases. One is a noise burst that rises from far below the threshold to full scale and back, so every band crosses both clamps and the envelope rises, falls and saturates. Another is noise sprinkled with NaN, −NaN, ±infinity, ±0, ±denorm_min, ±max and max/3; the finite giants overflow the filter states into infinities and then NaNs. The third is a run of negative zeros. Each signal runs at two thresholds. The block lengths and strength changes are chosen so 96-sample glides start and end inside blocks, one is retargeted mid-glide, and one finishes on a block's last sample, with single-sample and long blocks in the mix.

Because the short-block overhead is what motivates this, I will also add a benchmark. It runs the crossover gate over 256 samples cut into blocks of 1 to 64, for float and double, so the effect of the per-block loads can be measured rather than assumed.